The host's script prompt gives no way to learn what it accepts. A user has to read the header comment to find the statements, and cannot find out which functions each instance registered or their parameters. I want a `help` statement that lists the statements and each instance's registered functions with parameter names, types and result types.

Today the header comment documents the statements, and `Statement::Kind` knows Empty, Call, Define, Set, Print, Wait, WaitFor and the instance statements up through Screenshot. Nothing at run time reports what the instances registered, so a user has to guess function names and argument types. I'll add a Help kind, a zero-argument "help" keyword, and a private `Help()` on ScriptRunner. `Run` handles Help directly, like Empty, since it needs no instance. Building the text from the keyword table's usage strings keeps it in step with parsing. Hand-written text would drift.

Instances created from the same settings probably register identical functions. So I'll group identical function lists and name all the instances that share one, not repeat the list per instance. Before any instance exists, or when none has registered anything, I'll say so plainly. Parameter and result types map boolean and integer by name and everything else to text. A test should check the grouping and the empty case.